A volume whose origin sits very far from zero is read without complaint today. Two cases go wrong. The origin can lie beyond the coordinates that isosurfaces and tree files can hold. Or the spacing can be so small next to the origin that, in double precision, one grid point's position equals its neighbour's. Either way, later stages get bad geometry with no error. Such volumes should be refused before any computation, with a message that names the file and the axis. Far-away origins that can still be resolved must keep reading. This applies to raw files with command-line options and to NIfTI headers alike.

Right now read_volume_header fills the VolumeHeader from the file or the options, overrides the origin when hasOrigin is set, and returns early for raw formats. Nothing checks that origin + spacing * index can actually tell points apart. A qoffset of 1e20 in a NIfTI file, or a raw origin of 1e16 with spacing 1, goes straight through. Positions are stored and compared as doubles in tree files and the box, so at that scale neighbouring points merge or run past the mesh coordinate limit. Everything downstream then works from a broken grid.

I'll add a per-axis check right after the origin override and before the raw early return, so both raw and headered formats go through it. For each axis I work out the reach, the larger absolute value of the first and last position. The first test refuses a reach that is not finite or exceeds MAX_MESH_COORDINATE. I'll include value_limits.h for that constant, since the message says ±1e15 and the constant probably holds that value. The second test refuses a step that is not positive or is below 1e-9 of the reach. Nine orders of magnitude leaves ample room above double rounding while still accepting realistic offsets. A dim of 0 must not underflow the index count. The message names the file, the origin and spacing triples, and the axis letter, and the precision message suggests moving the origin nearer 0.

The test should check four things. A raw x origin of 1e16 fails with the "beyond +-1e15" text. A z origin of 1e12 with step 1e-4 fails with the "too fine" text. An origin of -1e6 with step 0.5 reads, and its origin plus one step differs from the origin. A NIfTI file with qoffset[1] of 1e20f should fail as well, showing the float-widened value in the message.